The test support helpers carry more machinery than they need. Cleaning up a temporary directory shells out to `rm -rf` with the path pasted into a quoted command string. That costs a process per test and breaks if the path ever contains a quote character. Some small helpers, such as forgetting a stopped process in the lab and entering a network namespace, use hand-rolled loops and early-return branches that make them harder to read than the work they do. I want temp-dir removal done in-process with errors swallowed, and these helpers tightened up, with no change to what tests see.

Right now the `TTempDir` destructor calls `RunCommand("rm -rf '" + strPath + "'")` whenever `strPath` is non-empty. That forks a shell for every temp directory, and it depends on the path never containing a single quote. Removal is a filesystem operation, so I'll use `std::filesystem::remove_all` with the `std::error_code` overload. A destructor must not throw, and the error-code form covers that. It also covers an empty path: that call just finds nothing to remove and returns 0 instead of throwing, so I can drop the explicit emptiness check. This needs `<filesystem>`. The build probably already uses a standard with it, but that's worth confirming.

`TNetLab::Stop` walks `vPids` by hand to erase the first match and then returns the stop result. I'll use the erase/remove idiom from `<algorithm>` instead, which removes every entry equal to `pid`, not just the first. That's fine, because a pid should appear at most once and stale duplicates would be wrong anyway. Updating the vector before calling `StopProcess` doesn't change the outcome, since the vector bookkeeping doesn't depend on the stop result. In `Enter`, I'll fold the failed-open path into one boolean, `fd >= 0 && setns(...)`, and call `close(fd)` unconditionally. When `open` fails that means `close(-1)`, which just returns EBADF and has no side effect. The function still returns false in that case, as before. `BuiltProgram` keeps its logic: prefer `PXE_BINARY_DIR/tools/<name>` if it is executable, otherwise fall back to the top-level binary directory. It just becomes a single conditional expression.

None of this should change behaviour the tests rely on, so the existing suite is the main check. If I add anything, it should confirm that a `TTempDir` with nested contents is fully gone after destruction, and that stopping a spawned lab process leaves no trace of its pid in `vPids`. `Enter` on a nonexistent namespace should return false without disturbing the current namespace.